Inconsistent command-line ranges are quietly "fixed up" today instead of being reported. For example, `-x 1M -X 64K` turns into a 64K-to-64K transfer range, and process counts given the wrong way round, or as negative or zero values, are quietly pulled into range. The benchmark then runs something other than what the user asked for, with no warning. Such input should be refused with a clear message, while the documented derived defaults keep working.

Right now derive_bench_options first limits the transfer sizes by num_bytes. It then lowers min_xfer_size to max_xfer_size whenever the minimum is the larger of the two. With -x 1M -X 64K, the minimum drops to 256K because of num_bytes and then drops again to 64K, and the test TransferSizesAreLimitedInOrder records that order. ProcessCountsAndIterationsAreBroughtIntoRange records the same kind of repair for the process counts and num_iterations. The trouble is that derivation has taken on validation work, so a bad range is changed rather than rejected.

I'll keep the num_bytes clamping, because it is how the documented defaults are derived. The min-greater-than-max clamp goes, and the range checks get the job of refusing bad input. I could keep the clamp and print a warning instead, but the run would still differ from the request, and the result would still depend on the order the adjustments happen in. The process-count and iteration repairs probably have to leave derivation too. I still need to confirm that in the elided part of derive_bench_options, and confirm that the checks reject min > max processes and counts below 1.

For the tests, the 1D case should now show the minimum at 262144 (limited only by num_bytes) and the maximum left at 65536. A separate call with only a large max should still bring the max down to 262144. The test for negative sizes, which compare as huge unsigned values, keeps expecting 262144. The test that expected the process counts to be fixed up gets deleted. The refusals themselves belong in tests of the checks, not in the derived-value tests.